Tests that need a scratch folder each make their own under /tmp with mkdtemp and clean it up themselves at the end, or sometimes not at all. When an assertion fails partway through, the cleanup at the end never runs, and the folders pile up. Every test that makes such a folder should remove it however the test exits, and should report clearly when the folder cannot be made.

In the Wayland trusted-site test, a char array pattern goes to mkdtemp. Its path feeds TrustedSiteList::Instance, and std::filesystem::remove_all runs as the last statement. Any fatal assertion or early return before that point leaves /tmp/trelk-wayland-* behind. The other tests have their own versions of the same pattern. Some use remove_all, some shell out to rm -rf, some use unlink and rmdir. Some clean up in TearDown, some inline at the end. I want one owner for this.

I plan to give these tests a shared ScratchFolder helper that removes its folder when it is destroyed. It should offer ok(), error(), path() and file(name), so a failed create can show up in the assertion message. Here it becomes a const local constructed after the platformName check, and the manual remove_all and the <cstdlib> and <filesystem> includes go away. The singleton gets folder.path().c_str(). The screenshot is written under the binary dir, not the scratch folder, so it outlives the test as before. The fixtures that hold the folder in a member or a static pointer need the same switch, with delete doing the cleanup. A check on the helper should confirm that the folder is gone after an early exit and that error() carries the reason when creation fails.